FollowHost manages its signal-redirection descriptor by hand, with its own destructor and deleted copy operations. Other hosts probably need the same signal-descriptor handling. The wanted outcome is ownership that cannot leak or double-close the descriptor and can be shared, while FollowHost behaves exactly as before.

Today FollowHost keeps a raw int signalFd_ that starts at -1. signalDescriptor() returns it, and -1 means signals could not be redirected. Because it owns a raw descriptor, the class must declare a destructor that presumably closes it, and it deletes the copy constructor and copy assignment so that two objects never share one descriptor. Setting up the signal mask and closing the descriptor are mixed in with the host's real job, which is answering stop and reopen requests.

I want to move the descriptor into a small RAII member, SignalInbox, that owns it and exposes descriptor(). FollowHost then needs no user-declared destructor or copy operations, and it stays non-copyable only if SignalInbox itself is non-copyable, which I must make sure of. Whatever the constructor, destructor and pumpEvents do with signalFd_ in the source file has to go through the inbox instead, and that still needs a look. Tests should check that descriptor() is still -1 when redirection fails, that SIGHUP still sets the reopen request once, and that destroying the host closes the descriptor.